Symbol icons on the cooling profile cards, and on other cards such as the metric and workload cards, are drawn once with the current tint. They can go stale, for example when the palette changes, unless each card remembers to redraw them. Each card should show its symbol in the right tint at all times without doing that bookkeeping itself.

Today CoolingProfileCard holds plain QLabels for its symbol and check mark. In refresh() it resolves the tint against the palette with tintColour and pushes pixmaps in through IconRegistry::applyFitted. The icon is therefore only correct as of the last refresh. Every card that shows a symbol carries the same logic: MetricCard redraws when the symbol name changes or the pixmap is null, and CustomProfileRowView has its own drawSymbol and changeEvent. I want one widget, SymbolLabel, that owns the symbol name, size and abstract tint and redraws itself. The cards then only construct it and stop painting.

In this header the symbol and check accessors and members change from QLabel* to SymbolLabel*, and SymbolLabel gets a forward declaration. That means any caller or test that reached in through symbolLabel() or checkMark() expecting a QLabel probably needs a look. The active caption remains a QLabel. In the source the card builds both SymbolLabels with presentation_.tint(), the symbol from presentation_.symbol() and the check mark from "checkmark.circle.fill". I still need to confirm the symbol follows the profile if the presentation changes later. A test should check that the check mark shows and hides with the trailing mark, and that the symbol has the right name and tint.